The sources do not follow one formatting style. Include blocks are out of alphabetical order, with "resources/velmora_resources.h" sitting before "app/window_palette.h". Namespace-closing comments use one space where other spots use two. Short functions are spread over several lines while long calls wrap at about 100 columns. Some files indent by two spaces and others by four. The aim is to bring the whole tree to one consistent layout with a 120-column limit, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The Form1 window file works correctly but its formatting is inconsistent. The include for "resources/velmora_resources.h" sits between the app headers, so the block is unsorted. The anonymous namespace closes with "} // namespace", one space before the comment. The small twips helper, which divides each twip value by 15, takes three lines. The makeButton calls for SSCommand1 to SSCommand3 and Command3D1 wrap their arguments onto a second line. The tab-order array of QWidget pointers is split across two lines. This looks like the output of a formatter set to a narrower limit, or of hand edits. It does not match the rest of the project: one resource file uses two-space indentation, and test files contain lines well over 120 columns.

I want one formatter configuration applied to the whole tree. That means four-space indentation, a 120-column limit, two spaces before trailing comments, sorted includes, and short function bodies kept on one line. I could fix only the lines that look worst by hand, but the files would drift again and nothing would enforce the style. Running the formatter across every file at once keeps this to a single reviewable step that contains only whitespace and ordering changes.

In this file the result is as follows. The resources include moves below "app/window_palette.h". The namespace comment gets two spaces. twips becomes a one-line function. Command3D1's makeButton call and the tab-order array each fit on one line. The three SSCommand calls are too long for 120 columns even after joining, so the formatter breaks them after the "=" instead. I have to check that reordering includes is harmless here: the velmora resources header must not depend on anything included before it. That is probably true, but it needs a look, because it matters for every reordered block in the project, including the cipher headers moved below the app headers in the window test.

Other files get the same treatment. The art file holding crlfLines and label3Caption goes from two-space to four-space indentation. Long EXPECT_EQ calls and initializer lists in the tests get wrapped. Multi-statement lambdas in the destruction test are split onto one statement per line. Long Swedish QStringLiteral messages in the display-failure code are broken into adjacent string literals. The compiler joins adjacent literals, so the message text stays exactly the same. I need to check that each split keeps every character, especially the escaped quotes and the space before "WAYLAND_DISPLAY". The formatter configuration file probably needs to be added or updated too, so the style can be enforced from now on.

No new test is needed. What has to hold is that behaviour stays the same. The existing window tests already pin this down: button captions like "&Kopiera" and "Klipp &Ut", the tab order starting from Command3D1, focus placement, and the label3Caption blank runs. They should all pass unchanged. A formatting check in the build would keep the tree from drifting again.